When a setter option such as --led, --lldp_status, --lldp_tx, --wol_mode, --wol_en, --pack_id or --force_state gets text it cannot accept, the tool prints "invalid … input[…]: Usage:" followed by the usage text, then exits with 255. The run's failure record has no useful account of this. It does not say which command-line option was refused, and nothing marks the "invalid" line as the failure rather than the usage text that follows it. Scripts and batch runs need the failure to name the refused option and quote the offending text, with the usage kept only as help.

Today refuse_text prints "invalid %s input[%s]: Usage:\n%s" and calls end_process(255), and that is all it does. Anything that summarises the failure from the run's output would probably land on the last printed line, which is the end of the usage block and not the reason. The batch setters (cfg_led_batch_set, cfg_lldp_batch_set, cfg_wol_batch_set, cfg_pack_id_batch_set, cfg_force_state_batch_set) call the str_2_*_conf parsers with no record of which option is being worked on. So even a correct message could not be tied to "--lldp_tx" rather than "--lldp_status".

I'll fix this in two places. First, refuse_text records the message itself through note_failure_message, using the same wording as the printed line: "invalid " plus kind.what plus " input[" plus the text plus "]". It does this before printing, so the record is set no matter how the output is captured. This is better than trimming the usage text or guessing from stdout afterwards, because the site that refuses knows exactly what failed. Second, each parse is wrapped in an option_in_hand naming the flag and its text. Then whatever reports the failure can say which option was refused without every parser carrying that context down. The si code, -s, -m and the file and flash paths are getting the same treatment, so this file should match them.

Scope needs care where one setter handles two options. In the lldp and wol setters I put each guard in its own block around just that parser call. That way a bad interval is not blamed on the status option, and the later do_lldp_set or do_wol_set runs outside both guards. In the single-option setters the guard is declared just before the parse and stays alive until return, so it also covers the do_*_set call. There the write comes from that one option anyway. Nothing changes when an option is not given, because the early return comes before any guard.

A test should feed an out-of-range value to one option of each kind, for example --lldp_tx alone and then together with a valid --lldp_status. It should check that the exit code is still 255 and the printed usage text is unchanged. It should also check that the failure record carries the "invalid … input[…]" line with the exact text given, not the usage's last line, and names the option actually refused. A valid run should leave no failure noted.